A worksheet's drawing layer (the MSODRAWING records with their OBJ, TXO and CONTINUE records, plus any embedded chart substreams) is only kept as opaque raw records and written back unchanged. Because the engine knows nothing about the shapes, it cannot add or remove comments or give a copied sheet fresh drawing and shape ids. The sheet should read the drawing into a real model and still write it back faithfully, embedded charts included. Truncated or inconsistent drawings should fail at load time.

Today `SheetImplT::read` hands an MSODRAWING record to `readDrawing`. That function keeps pulling records while they are MSODRAWING, OBJ, TXO or CONTINUE, or while it is inside a BOF/EOF substream. It tracks nesting and throws "unexpected BOF record" beyond `kMaxSubstreamDepth`. Everything lands in a `std::vector<RawRecord>` that `write` replays. Nothing looks inside the bytes, so the engine cannot edit the drawing.

I'll make the sheet's `drawing_` an `MsoDrawing` and let `drawing_.read(rec, in)` take the run. After the sheet's EOF, `drawing_.finishRead()` rejects a drawing whose container lengths claim more than the substream held. `drawing_.write(out)` replaces the raw replay. I considered a parse-on-demand layer over the raw vector. I'm not taking it, because edits (appending a shape, removing a comment, renumbering) need the container lengths and FDG counts kept consistent, and that needs a model. The sheet-level record ids and the depth constant then belong with the drawing code, and I'll expose `drawing()` and `notes()` accessors for the engine.

The existing `ChartSheetsAndEmbeddedChartsPassThrough` test feeds junk bytes: an MSODRAWING of repeated 0x0F, an OBJ of repeated 0x01, and so on. A real parser rightly rejects that, so the test needs a well-formed drawing that still covers the awkward layout. That layout is one drawing container split across two MSODRAWING records. It has an FDG counting 3 shapes with last id 0x402, and a patriarch group shape with id 0x400. The first shape's block is followed by its OBJ, a chart object with id 1, and then the embedded chart's BOF…EOF substream. The second block holds just the second shape, whose client text box is followed by a TXO and two CONTINUE records, one with the text "hi" and one with the formatting runs. The first block is the whole drawing container minus the second shape's bytes, so the outer lengths span both records.

The test should still show that the chart sheet reads as empty and that the NUMBER cell after the drawing is read at (0,0). The write-back part, which I keep, should probably show the drawing and chart substream coming out the same as they went in.